TotalTime keeps growing while acquisition is stopped. Buffers that arrive after Running is cleared, for example while the device is closing, each add a second even though no pulses are detected in them. This lowers the rates computed from TotalPulses over TotalTime. TotalTime should count only the seconds whose pulses were actually detected. It should already include the current buffer when the labels are drawn, so that each rate divides by the time of the pulses it shows.

Right now AdvanceTime adds one second to both TotalTime and LastSecTime. The form calls it once at the end of WaveInData, after the labels and spectrum are drawn. Detect returns early when Running is false, so a stopped buffer adds no pulses but still adds a second of TotalTime. Because the counting happens late, the labels for a buffer are also drawn before that buffer's second is counted. I will move the TotalTime increment into Detect, after DetectPulses and behind the same Running check, so the time counts exactly the buffers that were detected. AdvanceTime keeps only LastSecTime, since the last-second display tracks delivered seconds. I will update the Counters comments to match.

In WaveInData, AdvanceTime moves ahead of the drawing in the running branch, and the other branch calls it on its own. The existing cycle test has to change. After the first ProcessBuffer, TotalTime is already 1 before AdvanceTime is called. After a stopped buffer, TotalTime stays at 1 while LastSecTime reaches 2 and TotalPulses stays at 1.